The XLI text layer and the Windows-1252 conversion each decode UTF-8 with their own private routine, and the text layer also carries its own copy of the UTF-8 encoder. The two decoders are written differently: one reports failure on a bad sequence, while the other yields U+FFFD for the longest valid beginning and checks second-byte ranges per lead byte. Keeping both invites drift in how malformed bytes, overlong forms and surrogates are treated. I want a single strict decoder and a single encoder shared by both places, so that the text layer and the ANSI conversion always agree on what counts as valid UTF-8.

In its anonymous namespace the text layer has `Append`, a plain UTF-8 encoder, and `DecodeOne`, which decodes one character from a byte pointer pair. `DecodeOne` accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0 (from A0), ED (up to 9F, so no surrogates), F0 (from 90) and F4 (up to 8F), and on a cut or invalid sequence it sets U+FFFD and returns how many bytes it consumed, always at least 1. `DecodeUtf8`, `IsXliBlankPiece` and `SysStringToLPCSTR` rely on it, and the UTF-16/32 decoders use `Append`. The conversion file already exports `AppendUtf8`, which does the same job as `Append`. It also has its own private `DecodeUtf8Char`, which works on a string_view and an index and returns false on failure. That one checks the lead bytes by bit mask and the continuation bytes only for the 10xxxxxx pattern, then filters the result against the minimum, 0x10FFFF and the surrogate range afterwards.

So there are two encoders that are the same and two decoders that differ in how they are built and in what they report. Any later fix to one will not reach the other. I'd rather have one definition that both files call. The stricter, resync-friendly form in the text layer is the better one to keep, because the text layer needs the byte count on failure to replace exactly the longest valid prefix and move on.

I move the `DecodeOne` logic into the conversion file as the public `DecodeUtf8Char`, with the pointer pair signature, and declare it in the header beside `AppendUtf8`. The header comment carries the contract: at least one byte taken, and U+FFFD for an invalid or cut sequence, including overlong forms and surrogates. The text layer then includes "sys.h", drops both private helpers, and calls `DecodeUtf8Char` and `AppendUtf8` at every former call site. Its own `kReplacement` constant stays, since it still compares against it. The shared function must live outside the anonymous namespace, so I close the namespace before it.

`Utf8ToAnsi` then has to switch to the new decoder. It cannot fail on a false return any more, so it treats a decoded U+FFFD as failure. That also rejects a genuine, well-formed U+FFFD in the input. That is acceptable because Windows-1252 has no such character, and the later mapping would have rejected it anyway. For `Utf8ToAnsi` the accepted set should otherwise stay about the same. Leads C0/C1 and E0/F0 overlongs failed the old minimum check, F5 to F7 failed the 0x10FFFF check, and ED A0 and up failed the surrogate check. Now those cases are refused up front. A cut sequence at the end failed before and still does.

One more thing to check: `DecodeUtf8` in the text layer copies the original bytes when the result is not U+FFFD and writes the replacement otherwise. Its behaviour is unchanged because the algorithm is identical. `IsXliBlankPiece` and `SysStringToLPCSTR` also see the same code points as before.

Tests should pin the shared behaviour. A truncated three-byte sequence at the end should return U+FFFD with the count of bytes present. E0 80 and ED A0 should return U+FFFD after 1 byte. F4 90 should be rejected. C0 AF should take 1 byte and yield U+FFFD. Valid 2-, 3- and 4-byte characters should round-trip through `AppendUtf8`. For `Utf8ToAnsi`, tests should cover failure on malformed input, failure on a literal U+FFFD, and success for Latin-1 range text. The text layer's replacement output should stay byte-for-byte as before.